The test helpers that build zip archives and read file contents are scattered and named inconsistently. The archive entry type is `ZipItem`, the writer is `writeZip`, and folder and link entries need their own small factory helpers. A failed archive write only returns false, with nothing said about which step failed or why. I want one coherent support helper for building test zips and reading test files, with clear names. When a zip cannot be built, the test should record a failure that says what went wrong. All the partner-site and unzip tests should use the same helpers.

In this partner-list windows test the code brings in `test::ZipItem` and reads file contents through `test::readFile`. The poster checks in `ImportsARecordThenUpdatesIt` compare the stored poster against the JPEG bytes. The `jpeg()` helper also returns its bytes through `readFile`. Elsewhere in the suite the test files include the builder from an `import/ZipBuilder.h` header. They describe folder and link entries through `folderItem` and `linkItem`. The builder itself just returns false when `zip_open` fails, and discards the archive and returns false when an entry fails, so a broken fixture turns into a vague assertion further down.

The support builder already exposes `WriteZip` over `ZipEntry`. Entries carry a `Kind` (Folder, Link, Encrypted), so a folder is just an entry with `ZipEntry::Kind::Folder` and no factory helpers are needed. I'll have the builder report through `ADD_FAILURE` with `zip_strerror`. Folders go through `zip_dir_add` instead of a buffer source. File reading moves to a `TestFiles` support header as `fileBytes`. So in this file I rename the `using` to `ZipEntry` and switch the three `readFile` calls to `fileBytes`; behaviour is unchanged. The shared `PartnerSiteTest` fixture's `zipOf` follows the same renames. Its server-host string moves into a `serverHost()` accessor so tests can reuse it.

The unzip, partner database and partner site tests get the same include and name updates. Any other caller of `readFile`, `writeZip` or the item factories still needs a look so nothing is left on the old names. The tests themselves pin the outcome. Poster bytes must round-trip unchanged across insert and update, and hostile-archive cases must still build.